The settings dialog has fields for the FNC1 separator, the FNC1 identifier and the barcode identifier, but the user has to know and type the characters the scanner sends. Each of these scan tabs should get a "Testen" button. It prints a test barcode, lets the user scan it, and works out what the scanner sends for FNC1 and what it puts in front of other barcodes. A PDF of the test barcode page should also be available, for printing on a printer elsewhere. Without this, setting up a scanner is guesswork.

Today the dialog only holds plain line edits (fnc1Trenner_, fnc1Identifier_, barcodeIdentifier_) that the user fills in by hand. The scan tabs have nothing that reads from the scanner itself. A scanner types like a keyboard, so the simplest way to capture what it sends is a text prompt. The user scans the printed test barcode into that prompt, and I parse the result.

I give the dialog three public operations: testFnc1, testBarcodeIdentifier and saveScanTestPdf. The buttons connect to these, and tests can also call them directly. The UI dependencies sit behind setters: a TextAsker that returns an optional QString (nothing on Cancel), a PDF chooser where an empty path means none, and a SinkOpener for the printed page. The constructor sets QInputDialog and QFileDialog as the defaults. Tests can then drive the flow without modal dialogs. The printed page goes to the label printer chosen in the dialog unless a sink is injected, so the test reflects the settings as currently edited, not the saved ones. Helpers printScanTestPage and scanTestPaper handle the paper. An A4 sheet printer gets 210 by 297 mm. A label printer gets a label sized from scanTestPageExtent for the chosen font, plus a margin.

The header needs PrintRun.h for SinkOpener, plus functional and optional. A new caption constant is needed for the button text. Edge cases are Cancel at the prompt, an empty PDF path, and a failed print. Tests should check that a canned scan string fills the right fields and that Cancel leaves them untouched.